launcher-publish still has several rough edges that let a release go wrong quietly. keygen can write the public key over an existing file, or put both keys in one file. Commands that read a key, manifest or changelog can hang or read without end when the path is a FIFO or a device. sign signs text the launcher would reject as a manifest. An unreadable subfolder is reported under the game folder's name. An option can take the next option as its value. --url schemes are matched only in lower case, and unknown schemes are treated as paths. A changelog can make version.json too large for the launcher to read. Each case should be refused with a clear message, leave files untouched, and be covered by tests.

Today read_binary_file rejects a directory and then reads the whole path through an ifstream. A FIFO with no writer blocks that read, and a link to /dev/zero never reaches its end. A test that feeds these in could hang the suite, so I run the tool under `timeout -k 10 120` and treat exit code 124 as its own failure with its own message. For a device or FIFO the wanted error says "not a regular file". For a directory it says "Is a directory". Either way the error names the path, and a snapshot of the folder shows that nothing was written. I apply this to every command that reads such a file: pubkey, both inputs of sign, manifest --key, verify --key, verify's own manifest, and updater --changelog-file.

For keygen, the usage text says an existing private key is kept unless --force is given. Nothing is said about the --public file or about both names meaning one file. I want a same_file check that catches a path through "..", a symlink to the key, a hard link, and a link to a key that does not exist yet. fs::equivalent only works when both files exist, so for a file not yet made I follow links by hand up to a fixed hop limit and compare weakly canonical places. Those last cases must fail with "one file" even under --force. If the public file cannot be written, no private key should be left behind.

I test that failure by running as the player with a mode-0555 folder. A root run would ignore the permission bits. The unreadable-subfolder test does the same. find_files now formats its error with game_folder even when the failing step is deep inside the tree. I track the folder each increment reads: the entry being entered, otherwise the parent of the current entry. Then the message names game/data/locked.

In publish_updater, is_absolute_address compares against lower-case prefixes only. So "HTTP://host" is not treated as an address, and "ftp://" goes down the relative-path branch. The launcher reads schemes in any case, so I reuse its has_web_scheme and starts_with_ignoring_case so both sides agree. A separate has_scheme check refuses any other scheme with the allowed list in the message. It needs at least two letters before the colon, so a Windows drive letter still reaches the existing absolute-path check. A file:// address must also resolve through resolve_update_file, or the launcher would never fetch it.

The descriptor size check moves before any copying. It builds written_release first and measures updater_descriptor_text with 64 placeholder digits standing in for the SHA-256. If the result exceeds kMaxDescriptorBytes, it fails and says to shorten the changelog. The test covers this at both the CLI and the library level, and checks that no source folder appears.

I also cover sign rejecting text the launcher would reject: no JSON, an empty object, an escaping path, an absolute path, the lock file's name, and one file listed twice. Each must leave the old manifest.sig unchanged, and a valid manifest must verify against pubkey's output. For option parsing, a value beginning with "--" should be refused with "needs a value" and exit code 2, while `--version=--quiet` stays the way to pass such a value on purpose. I still need to check where the argument parser decides this.